In the grid print test that checks every page has its header, headings, rows and footer, the footer lookup is wrapped across two lines while its neighbours sit on one. It should be joined onto a single line to match the surrounding style, so the block reads consistently.

In EveryPageHasItsHeaderHeadingsRowsAndFooter, each page's title, heading and first row positions come from paper.Where(...).y(), each on one line. The footer position is the one exception: its initializer drops to a continuation line after the equals sign. The line probably broke at some point under a narrower column limit than the project uses now. Joining it makes the four lookups line up visually, so the EXPECT_LT ordering checks that follow are easier to scan.

This is purely a formatting change. The string "Page %1 of 3", the page + 1 argument and the comparisons against title, heading and row all stay the same, so the test checks exactly what it did before and needs no new assertions. I still need to confirm that the joined line fits the column limit the formatter enforces, otherwise it will just be re-wrapped. Other files may be getting a similar reflow at the same time.